The on-air record says a write to the caption unit was taken as soon as its bytes are queued. If the line is lost or closed before they drain, the record still claims the text went on air. A write should be reported only once its bytes have actually left the line, with how many left when it was cut short. Clock ticks should still be reported right away.

Today `CUnitWriter::Write` queues the pieces, sets `taken` to whether there was room and every `Send` succeeded, stamps the time and calls `m_onAir.Record` at once. Queued is not sent. A `Close` or a replaced port can throw away bytes the record already counted as on air. I'll stamp the time when the write is asked for. I'll note the port's `WrittenCount` before and after queuing and hand the record a held write plus a callback that asks the port, through `BytesOut(from, to)`, how many of those bytes left. The callback gives nothing while they are still in flight, and 0 if the port was swapped out. On the port side, `Close` has to keep the spans it dropped so they can be subtracted.

Ticks skip this and are recorded immediately, so clock readings stay on time. Settling can't rely on `FoldSent` alone, because nothing may call it while a write waits. So the writer gets a `QTimer` that runs only while something is held. `FoldSent` must also settle when there is no port, instead of returning early. A refused write is still held, with a count of 0, so it keeps its place behind earlier writes. A test should pin down that order: writes are told oldest first, a partial write is cut with its count, and a later write that settles first still waits.